Cleaning badly encoded text is slow on large UTF-8 input, which is the common case. The UTF-8 path walks the text character by character with many branches, and the kept bytes are appended into an array that grows as it goes. The result must stay exactly what it is now: only the characters that Qt's UTF-8 decoder accepts are kept, and an unfinished character at the end is dropped. The other encodings must behave as before. Callers should also no longer have to pass the encoding again just to get the joined text back.

Today `FenetresUtf8` finds each lead byte with `LongueurUtf8`, counts continuation bytes with `EstSuite`, and only once the character is whole checks its value with `ValeurUtf8Valide` (overlong forms, surrogates, values past U+10FFFF). On every bad byte it closes a window through `garder`, which appends to `octets`. `FinAscii` skips ASCII eight bytes at a time, but everything else is branch-heavy. When a value check fails, the code restarts at the character's last byte, which is a continuation byte, and rejects it on the next pass. `texte` takes the `Encodage` only so that it can decode.

For UTF-8 the windows always end on a character boundary. So the kept bytes are just the valid characters in their original order, and I do not need windows at all. I will replace the walk with a constexpr table automaton of 8 states × 256 bytes. State 0 sits between characters. States 1 to 3 wait for that many continuation bytes. States 4 to 7 handle the restricted second byte after E0, ED, F0 and F4, which catches overlong forms, surrogates and values too large at the second byte instead of the last. Each byte is written to the output unconditionally. Flags then decide the outcome: `Valide` moves the last-boundary mark, `Rejete` rolls the output back to that mark, and `Reprendre` drops the partial character before the byte is taken as a fresh start. The ASCII fast path stays, but only in state 0. At the end, truncating to the last boundary drops an unfinished tail, as the early `break` does now.

I have to be sure rejecting at the second byte keeps the same bytes as rejecting at the last one. The bytes between are all continuation bytes, so neither scheme can keep them as a character start. For E0 80 80, both keep nothing. For E0 80 41, both keep only the A. A non-continuation byte inside a character gets `Reprendre` and takes its state-0 entry in the same step, which matches the current restart at `j`. I could have kept the per-character loop and only tuned it, but the branchless table is the simplest form that is plainly equivalent.

For the other encodings, the growth cost goes away if I allocate the buffer once at the text's size and have `garder` use memcpy with a running length. That makes `FenetresGardees` a class with private members, a constructor taking the size and the `ModeleEncodage`, and a constructor that takes the filtered UTF-8 bytes directly. There is no bounds check in `garder`, so I still need to confirm that every `parcourir` keeps only bytes drawn from the text. I will also add an `octets()` view, a `prendreOctets()` that truncates and moves the buffer out, and a `sansEtat()` predicate. `texte()` then decodes through the model, which probably needs a `decoder` method added, or through a UTF-8 `QStringDecoder` with `ConvertInitialBom`. I still need to check that `Encodage::decoder` treated an initial BOM the same way for UTF-8.

The callers change to match. `NettoiBadEncod` moves to `sansEtat()`, `octets()` and `prendreOctets()`, and `NettoiBadEncodTexte` calls `texte()` with no argument. The header comment on the UTF-8 filter should now say that the kept bytes are simply the valid characters.

Tests should compare the filter against Qt's decoder on mixed input. They should cover each restricted second-byte range at both bounds (A0/9F, 90/8F); C0, C1 and F5 to FF lead bytes; truncated sequences of every length at the end; a bad byte inside a character followed by ASCII; and ASCII runs that straddle 8-byte chunks with a multibyte character next to them. For a non-UTF-8 encoding, they should check that `prendreOctets` returns exactly the kept length.